The SNMP options printer's loop over chosen tables should build cleanly on every compiler and language standard the project supports. The generated table sections and their column fields must stay exactly as they are, because users paste this output into their configuration.

In print_snmp_options, the loop over chosen_tables unpacks each entry with a structured binding into name and columns. It looks the table up in by_name, skips tables whose oid is already in written, and writes a table header followed by its column fields. Structured bindings have limits before C++20; most notably they cannot be captured by a lambda. The loop body probably uses columns in that way, or some toolchain rejects the binding. I should check which one it is before I commit to this explanation.

The fix is to iterate over each entry as a whole. I look up the table through chosen.first and bind a const reference to the std::set of column names from chosen.second. That keeps the same names and avoids copies, so the rest of the body stays as it is. The written oid check and the header format do not change. A test should pin down byte-identical output for one table and for two names that share an oid.